Joint teardown and the matrix-to-ODE rotation helpers sit in the joint and item modules. Code that only needs to free a joint or convert a rotation must pull in those whole modules, and the two modules include each other. Split them apart with behaviour unchanged.

Today DestroyJoint lives beside CreateHingeJoint. It ignores its first argument and returns early for an index outside kJointTableSize. It destroys the ODE joint, marks the record kJointFree, then walks every non-free item in g_items and calls RemoveFromList. That helper removes the first matching index, frees the list once it is empty, and otherwise shrinks it with realloc, keeping the old block if realloc fails. The item module includes the joint header, probably only for DestroyJoint. It also holds ConvertMatrixToOdeRotation, ConvertOdeRotationToMatrix and ConvertOdeVectorToVector3. That ties items and joints together, and callers that only want a rotation helper have to take the item module as well.

I will give joint-record teardown, along with its list removal, a header of its own. The rotation converters get a separate one. Both keep their bodies exactly as they are. I could just fix the includes, but that would leave the two modules depending on each other.

Every caller then has to include the new header it uses, and one file can drop the items and joints headers entirely. Since DestroyJoint is declared in a new place, I still need to check that its signature matches every call site.

Tests should pin down that destroying a joint still removes it from both items' lists, that an emptied list ends up null with a count of zero, that an out-of-range index is ignored, and that the rotation helpers still transpose correctly and set _44 to 1.